The signed-number saturation test for GetDlgItemIntFnSW carries cases that add little beyond what its other entries already check. The table should be trimmed so that it focuses on parsing edges and the 16-bit saturation limits, and is easier to read.

The SignedNumbersSaturateAtSixteenBits test writes each string in signedCases into control 6924 of DIALOG_MAINTENANCE. It expects GetDlgItemIntFnSW(dlg, 6924, 1) to return the paired int16_t. Two entries do not earn their place. "100" is a plain in-range positive, which "32767" already covers at the boundary. "abc" is a non-numeric input yielding 0, which "" already shows yields 0. The other entries do the useful work: a negative value, leading space with trailing junk (" 42x"), the exact maximum, overflow in both directions, "65586", and a very long digit run. These are the cases that show clamping to 32767 and -32768 and not wraparound.

I am dropping those two pairs and reflowing the eight that remain into two rows, which makes the table denser. The loop and the assertion stay the same. No other code has to change for this. I should still check whether non-numeric input like "abc" is tested elsewhere before I lose it here.